On Linux, timed deliveries on the simulated bus wake late. The kernel adds its default timer slack to every sleep of the bus delivery thread. That makes simulated timing jittery and slower than asked. Deliveries scheduled for a given moment should wake close to that moment.

Today BusCore::start spawns m_thread with a lambda. The lambda sets t_deliveringBus to this and then calls run(). Nothing adjusts the thread's scheduling behaviour, so on Linux every timed wait inside run() inherits the default timer slack of about 50 µs. The kernel is free to defer wakeups by that much to coalesce them. For a bus that delivers messages at simulated times, that is a systematic lateness on every timed delivery.

The fix I want is narrow. At the top of the thread body, before run(), I call prctl with PR_SET_TIMERSLACK set to 1 ns. It is guarded by __linux__, and sys/prctl.h is included under the same guard so other platforms build unchanged. Doing it inside the thread matters because timer slack is per-thread. Setting it in start() on the caller would change the caller's own slack as well. I leave the return value unchecked, since failure just keeps the old behaviour. A test could check that, on Linux, the delivery thread reports a slack of 1 via PR_GET_TIMERSLACK. That test probably needs a hook to run code on the bus thread.